The offline counter is more lenient than the server on several points, and its queue can be held up by one bad line. Offline, it should refuse an addition of zero or less and say why, since only the server checks balances. It should throttle wrong administrator passwords by the limit the server gave, and a restart must not reset the count. A password changed on the server should stop working here once the counter is back online. Unreadable queue lines, and single additions the server rejects, should be set aside and listed with a reason. Server faults should show as stuck, not refused.

The counter today keeps sales and additions while the link is down and sends them later; the existing test shows an addition kept offline and a later look-up with no `lastSeen`. What it does not yet do is hold the cashier to the rules the server would apply. Offline, nothing checks a balance, so a negative or zero addition must be refused at the counter itself, with a `Failure::Refused` whose reason contains "离线时只能加正数的积分", and nothing added to the queue. I also want " -1" with a leading space to be refused, so the check has to read the number as the queue will, not just look for a leading minus sign. After those refusals a plain "100" must still be kept, so the waiting count goes from 0 to 1 only through that one.

Offline sign-in checks a hash kept from the last online sign-in, but wrong guesses would go uncounted. I need the limit the server gave with the password's stamp (`failures_allowed` in `keppora_password_setting`) to be stored alongside the hash. Wrong guesses must then be counted in the counter's folder, not in memory. The test sets the limit to 3, signs in online once, then offline gives three wrong passwords. The fourth attempt, even with the right password, must come back `Unavailable` with "离线时输错管理密码的次数太多", and still so after building a fresh `Counter()`.

The kept hash also goes stale. If the owner deletes the password and sets a new one, the old one must not go on signing in offline. The natural place to notice this is the sender's probe when the link comes back, because that probe already talks to the server once a round. If it finds the stamp changed, it drops the kept hash. A restarted counter that is offline then answers `Unavailable` with "管理密码后来改过了", instead of silently accepting the old password.

The queue file can hold a line whose checksum holds but whose content is nonsense: a key that is no UUID, a time like "2026-13-45", or a negative addition that could never have been kept. Such lines should be set aside when the queue is read, counted as `refused`, and listed by `Refused()` with a reason mentioning "不会送出". They must not block the good line after them. To plant them I need to write raw record lines into the folder, so the test uses the record-lines helper and `WriteBytes` on `kQueueFileName`. Three bad lines plus one good one should give 3 refused and 1 waiting. After the first round the good key is stored and the balances read 10 and 15.

Sending in batches needs the hardest care. When the server refuses a batch as a whole, I halve it, and keep halving, until the one addition to blame is isolated. That one alone is listed with the server's words, and everything else is stored exactly once. I rejected giving up on the whole batch, because one bad line would then block all the others. But a fault of the server's own, such as a full disk, fails every entry, and halving would then wrongly blame each one. Those must instead count as `stuck` on the status line and stay waiting. The test plants two owner triggers. One raises `disk_full` on every insert, the other asserts on points of 13, and no function catches the assertion. With both in place I expect 31 stuck, 0 refused and nothing stored. With the disk trigger dropped, `SendAll` should leave 0 stuck and exactly one refused, keyed to the poisoned addition, with `ExpectEachOnce` over the other thirty.

Telling the two apart probably rests on the error class the server returns, and I still need to check how the store maps errors to `Failure` kinds. The tests pin the messages, the counts and the restart behaviour. They do not pin how these are stored on disk.